Our QML test harness can say how many popups a part of the interface has made, and it can grab pictures, but it cannot check keyboard use. A person who cannot use a mouse may meet a button, field or clickable area that Tab never reaches, or a focused control that looks no different from an unfocused one. We want tests that walk the interface with the keyboard and fail with a readable list of the controls Tab missed and of the focus changes too faint to see. They should also be able to open every popup of a form, including popups that sit inside other popups.

The harness can already count popups under an object through madePopups without asking a control for its popup, which would make one. It can also grab a window region as a HarnessImage. A keyboard sweep needs more than that. It needs the popups themselves, so it can open each one and tab through it. When a popup lives inside another (a question inside a picker, a menu inside the drawer), the outer one has to open first, so hostPopup walks up the parents to the nearest QQuickPopup. popupsUnder uses findChildren in the same way as the count. It leaves out tool tips and a combo box's own list, because those belong to their controls and are not places to tab into.

Next I need the set of things a click can use, to compare with what Tab visited. Controls are easy to recognise by class: abstract buttons, combo boxes, spin boxes, sliders, range sliders, tumblers, and text fields that are not read-only. I do not recurse into these, because a spin box's inner field is the spin box. Mouse areas are harder. Many exist only for hover tool tips and do nothing on a click. So a mouse area counts only when a press, release, click, double-click, press-and-hold or pressedChanged signal has a receiver, or when its drag target is set. QML handlers show up as connections, but isSignalConnected is protected. I reach it through a member pointer taken via a small derived struct, which avoids touching private headers.

Visibility needs care. A mouse area has its own "enabled" property that hides QQuickItem's, so I read the property as well as isEnabled. An item with no width or height does not count. A parent with zero opacity hides an item even when the item reports itself visible, so I walk the ancestors.

unreached takes the items the sweep landed on and keeps those that lie within the root but are not the root itself. A clickable counts as reached when focus was on it, inside it, or on a stop around it. Rows of swatches made by one delegate are reached through the arrow keys from one of them, not through Tab. So a sibling of the same class under the same parent also counts, and so does a clickable whose parent is such a sibling. The grouping is a heuristic, and it could hide a real miss among siblings of one class, but without it every swatch row would fail.

Failures must be readable. describe gives the QML document's file name, up to three object names on the way up, the class name without the QQuick prefix and the QML type suffixes, and the item's text cut at 30 characters. For visible focus, strongestChange compares two whole-window pictures around the item's scene rectangle plus a margin, clipped to the image. It returns the highest contrast ratio among pixels that differ, using the relative-luminance formula. When nothing changed, or the images are missing or differ in size, it gives 1, so that case reads as no visible focus. A text cursor caught in the dark phase of its blink would look like no focus at all, so steadyCursor sets the cursor flash time to 0.

Tests should pin down the following. A hover-only mouse area is not listed, but one with a click handler is. A spin box is listed once. A read-only text field is left out. A button that Tab skips is reported, while a swatch beside a visited one is not. Identical pictures give 1. A black-on-white focus ring gives close to 21. The QML sweep that uses these helpers still needs to be written.